The column rectangle for a filter field comes out in the wrong place when it is requested for a widget that is not a child of the invoice list panel, such as an ancestor. Callers outside the panel also cannot tell when the filter boxes have been repositioned, so anything placed next to a column cannot stay in line with it. Both cases need to work.

InvoiceListPanel::ColumnRect builds a rectangle from the header section, maps it from m_grid into the panel's coordinates, and, when another widget is passed, converts the top-left with widget->mapFrom(this, ...). Qt's mapFrom expects the source widget to be the target itself or one of its ancestors, so this call only works when the widget is a child of the panel. For an ancestor, such as a dialog that wants to place something over a column, it gives wrong coordinates. Going through global coordinates, with mapToGlobal on the panel and then mapFromGlobal on the target, works in both directions. It is also cheap enough for a layout pass.

AlignFilters repositions the filter edits whenever the columns change. Code outside the panel has no hook for that moment. I'll emit a new FiltersAligned signal at the end of AlignFilters, and the header needs a matching signal declaration. A test should ask for ColumnRect relative to a parent widget and check the result against the header section's global position. It should also check that the signal fires after a column resize.